When the server declares a body larger than the free space on the disk where the file would go, the downloader still reads the whole body before the save fails. That wastes the transfer and the memory. It should stop once the headers have arrived, leave the target file untouched so that no empty file is created, and tell the user how many bytes were declared and how much room the disk has.

Today FetchAndSave calls HttpGet and passes the result straight to SaveAndReport. ReceiveResponse reads the entire declared body into the content buffer and reserves memory for it first, so a body that cannot fit on disk is only found out when the save fails. The declared length is known as soon as the header block is parsed, which is the point to ask. The receiver does not know about disks, so I pass a question into HttpGet and on into ReceiveResponse rather than have the network code check room itself. That question is a callback taking the length. It defaults to empty, meaning yes, so existing callers and tests keep working. The receiver returns a new Declined outcome and keeps only the bytes that came with the headers. It does not ask for error responses, because their text is for the user, and it does not ask when no length is declared.

In FetchAndSave the lambda asks platform::RoomForFile. If that gives no figure, the body counts as fitting and the save reports whatever it hits. A Declined result gets its own report: the usual closing line with the received count, then a Fatal line naming the file, the declared length and the room. It returns kExitNotDownloaded and does not open the file. Tests should check that the question is asked exactly once, only for a positive length on a non-error status, and that a declined body is not received any further.